In the changes panel, hovering the Module column shows the raw journal line as the tooltip. For changes that come from a simulated module, that line is opaque to users. The tooltip should say plainly that the change came from a simulated module and name it, and ordinary lines should still appear as they are now.

ChangesPanel::add inserts each JournalEntry at row 0. The Module cell's text comes from HostText::moduleAt, and its tooltip is the raw e.line string. When the line belongs to a simulated module, the user only sees the internal journal line and cannot tell that the change was simulated. I will add a HostText::line helper and use its result as the tooltip instead of passing e.line directly. The helper asks SimulatedModule::moduleOfLine for the module. If it gets one back, it returns a translated "simulated %1" string. If it gets an empty string, it returns the line unchanged. Putting the helper in HostText keeps the wording translatable and next to moduleAt, and ChangesPanel does not need to know about SimulatedModule.

The main edge case is a non-simulated line, which must stay exactly as it is today. That depends on moduleOfLine returning empty for such lines, and I still need to check how it behaves on an empty or malformed line. Other places that show e.line may want the same treatment and need a look. A test should check both branches: the simulated wording with the module name, and passthrough of an ordinary line.